Interlaced clips show combing. An MPEG-2 clip with field-interlaced pictures, for example, comes out of the movie decoder exactly as stored: the two fields of each frame come from different moments, so any moving edge shows alternating-line comb artefacts in every frame we hand back. Frames decoded from interlaced material should come out as whole pictures without combing. It must still be frame for frame: asking for frame N returns frame N's own picture, with exact seeks staying exact and no pictures delayed or shifted. Progressive material must be untouched.

Right now `convert` takes the decoded `AVFrame` and goes straight on to the pixel-format and range handling and the swscale converter built by `makeConverter`. Nothing looks at `pic->interlaced_frame`. The two fields of an interlaced frame are scaled and turned into RGBA as if they were one progressive picture, so the comb from the source survives into every `MovieFrame`.

The obvious fix is to route interlaced frames through libavfilter. The real choice is which deinterlacer to use. yadif, bwdif and the motion-adaptive modes look at neighbouring pictures. That makes them hold a frame back, or need the previous one, and this decoder's whole model is to seek to an index and return that exact picture. A filter that buffers would make the first buffersink read after a seek fail or return the wrong picture, and every index would shift. So I'll use kerndeint with `thresh=0`. It works on one picture alone, so one frame in gives one frame out, and a zero threshold filters every pixel instead of guessing at motion. If `av_buffersink_get_frame` ever fails to hand a frame straight back, I take that as the filter not fitting. I tear the graph down, set a failed flag and fall back to the raw picture for the rest of the file. A wrong-index picture would be worse than a combed one.

The graph is a buffer source, the filter and a buffersink, built lazily on the first interlaced picture. It is rebuilt whenever format, width or height change, since the buffer source's args fix those. The time base and pixel aspect in those args don't matter for a single-picture filter, so fixed values will do. I feed the source with `AV_BUFFERSRC_FLAG_KEEP_REF` so the decoder's frame stays ours, and I keep the output in a member `woven_`, unreffed before each use. Its colour range and format carry on into the rest of `convert`. Progressive frames skip all of this. The state lives in the class: graph, two contexts, the woven frame, the cached dimensions and the failed flag. So the header needs forward declarations for `AVFilterGraph` and `AVFilterContext`, and `CloseFile` must free everything through a `closeDeinterlacer` helper. That helper also clears the failed flag, so a fresh file gets a fresh try. The build has to link libavfilter, which probably needs a look in the build files.

Edge cases: a failure at any allocation or config step, a missing filter in a stripped FFmpeg build, and mid-stream size changes. All of these go through the same close-and-fall-back path or the rebuild check.

The test should build a clip whose frame N holds counting pictures 2N and 2N+1 in its two fields. It then checks several things. The stored frame measurably combs. The decoder reports 50 frames. Decoding out of order (7, 30, then 2, so it seeks backwards) returns the requested index. The line-zigzag score falls well below the stored one. The frame number read from the picture is 2N or 2N+1, which proves nothing was held back or shifted.